The promotion XML parser only refuses documents that contain a document type declaration, and it gives callers no sign when a document is broken, cut short or otherwise refused. Callers get whatever values were read before the break and cannot tell a partial answer from a complete one. Absurdly built documents, such as one element with hundreds of thousands of attributes, can also keep the worker stuck long enough to stall setData() and destruction. Callers need to learn after each parse whether the document was whole and well-formed. Such documents must be turned away quickly.

Today startParsingUseQXmlStreamReader searches the raw bytes for "<!DOCTYPE" with memmem and runs the queries only if the marker is absent. Nothing records whether the reader finished cleanly. A truncated or malformed answer still fills m_resultsMap with what was read before the failure, and the parser does not tell the caller. The byte search also does nothing about documents whose shape is the problem, like attribute bombs, where the reader can spend a long time inside one token.

I want an error flag per request. m_error is reset next to m_resultsMap at the start of each parse, so an empty document gives no error. It is exposed through hasError(), which returns false while a request is still pending, so a stale flag never leaks out. Before the queries run, the document goes through a structural limit check; if it fails, the request is refused and flagged. Refusing DTDs moves to the token level through readNextXmlToken, which raises a reader error on a DTD token. This is exact, so the byte scan can go. After the queries, I judge the document by whether the reader's token type is EndDocument. The queries may stop early, so in per-query mode readsToEnd resets the reader and reads the whole document again. In batch mode the pass itself reads on to the end unless it was aborted. An aborted read never reaches EndDocument and so counts as an error. Values read before a break stay in the map, and the caller decides what to do with them.

Because the batch pass now reads through EndDocument, its query machine must handle that token. It appends the last record's placeholder, as the per-query pass does, and finishes. The private header needs m_error, readsToEnd and hasError.

Tests should append an error marker whenever hasError() is true, so that broken, cut-short and refused documents show up in the expected lines. UTF-16 input should also be covered. A worker test should feed attribute and attribute-list bombs. It should check that setData() and destruction each stay under 500 ms, and that a following good feed gives 3 results with no error.